When an alarm download to the ORX stops partway, the user cannot tell what state the device was left in. The message should say which alarms were fully written, which one may be only partly written, which alarms still hold the device's previous configuration, and whether the ORX was told the download stopped (abort coil set or not). Without this, someone looking at a failed or cancelled download can't judge whether the device is half-configured or what to do next. The wording should read naturally for the edge cases: nothing written, every alarm written, and a stop on the last alarm.

DownloadAlarms already records how far it got in a DownloadStop. Its comment says that progress counts the alarms whose writes all succeeded and whether one is being written, and the code also uses a told flag. There is an AlarmsUpTo helper that renders "alarm 1" or "alarms 1 to n", plus fixed phrases such as NOTHING_WRITTEN and NOT_TOLD_FINISHED. Nothing turns a DownloadStop into a readable account of the device's state. That is what the user is missing.

I'll add a function that describes what was written. With n alarms written, it reports those via AlarmsUpTo, or "no alarm was written" if n is 0 and nothing is partial. If an alarm was mid-write, it adds that alarm n+1 may be partly written. The first alarm still on the previous configuration is n+1, or n+2 when one is partial. If that equals ALARM_COUNT, I use the singular "still holds". If it is lower, I use a range with "still hold". If it is past the end, I add nothing. Any clause can be empty, notably when n is 0 and an alarm is partial, so a small Join puts "; " only between non-empty parts. A separate function describes the told flag in terms of the abort coil. A third makes a clause a sentence by capitalising the first character and adding a full stop, and it must not index into an empty string. I'm keeping these outside the anonymous namespace so the report-building code and tests can call them directly. Building whole fixed messages per case would multiply strings for every mix of written, partial and told.

The new functions need declarations in the matching header. The places that build the download report, probably in RunDownloadJob or its callers, need a look so they use these descriptions instead of the current fixed phrases. While here I'll reflow the badly wrapped DownloadAlarms comment.

Tests should pin down these cases: n=0 not partial, and n=0 partial (that one must start with "alarm 1 may be partly written" and no leading separator). Also n=1, to check the singular wording. Also n=ALARM_COUNT-2 not partial, and n=ALARM_COUNT-2 partial, where only the last alarm is untouched and "holds" is singular. Also n=ALARM_COUNT-1 partial and n=ALARM_COUNT, where no tail is added. Finally, both values of told, and the sentence helper on empty and non-empty input.